On Windows, any failed request that gets no answer is reported as a plain transport failure. A caller that checks a public address cannot tell the user that the name has no record or that the certificate is not trusted. The libcurl side is meant to separate these cases as unresolved and tls. The Windows client should report the same kinds for the same situations, so both platforms behave alike.

Today `transportFailure(DWORD code)` in the WinHTTP client always builds its failure with `HttpFailure::Kind::transport` and puts the system's words from `cause(code)` into the text. So a missing DNS name and a certificate rejection both come out as the same kind. The libcurl transport is gaining a mapping from `CURLcode` to `unresolved`, `tls` or `transport`, and its test expects `nothing.invalid` to fail as `unresolved`. The WinHTTP side has to agree, or a caller sees a different kind depending on the platform.

The smallest fix is a free function that maps the WinHTTP error code to a kind, used inside `transportFailure`. Every call site that already goes through it then gets the finer kind without being touched, and the message text stays the same. `ERROR_WINHTTP_NAME_NOT_RESOLVED` maps to `unresolved`. The secure-channel, secure-failure and certificate codes (invalid CA, CN, date, invalid cert, revoked, wrong usage) map to `tls`. Everything else stays `transport`. Timeouts are handled by the separate path that tells a call returning false apart from running out of time, so they probably stay as they are, but I should check that. Tests should pin a `.invalid` host to `unresolved` on Windows too, and a refused port to `transport`.